Everything the application keeps about a user is read and written field by field, each caller spelling out store names like "Login Name", "Bill Date" or "Restrictions" against a key it builds itself. The login code repeats this several times and reads some values twice. A misspelled name or a mismatched key fails silently. User data should be read and written through one shared place, so callers do not handle raw names. Logging in must behave exactly as it does now: values missing from the store keep what memory holds, and a bad weekly or monthly bill date is still reset to 1.

In this file, LoginUser builds a user key with a local userKey helper that wraps TariffKeys::user. It then issues a separate store call for each field. "Creation Date" is read as a string and converted with SafeStrToFloat only when it is non-empty. The integer fields go through ReadStoreInteger into the login and tariff structures. "Account Type" is read as a string and turned into a code. loginNameOf builds the key again to fetch "Login Name". repairBillDate builds it a third time, reads "Bill Date" itself and writes "1" back when the value does not parse to a non-zero day. The same pattern appears in the user-accounts code and the account-period code, so the field names are scattered across the project.

I want all of these to go through the shared user record: ReadUserRecord to load a user, and WriteUserRecord with a field mask to store selected fields. The other callers are moving to it at the same time. AddEditUser builds one record and writes it with a mask. CalculateAccountStartDate and CalculateEndAccountDate read the record once instead of going through readUserString. Once this file follows suit, its TariffKeys include and the userKey helper are no longer needed.

The hard part is keeping login semantics. ReadStoreInteger probably leaves its output alone when the value is missing, and the creation date is only replaced when the stored text is non-empty. A plain ReadUserRecord into a fresh record would instead overwrite memory with defaults. So before reading, I seed a local record with the current creationDate, restrictions, alarm, program and ISP counts, and CurrentTimeZoneISP. I then use the overload that reads over an existing record and copy the results back. A missing value then keeps the old one, which is what the comment on that block should say. The account type and login name were never preserved from memory, so they come straight from the record.

The single read also gives me the bill date, so I pass it into repairBillDate rather than letting that function read the store again. Nothing writes between the read and the repair, so the value is the same. When the repair fires, it must touch only the bill date. I write a record that sets only billDate to "1", with the UserBillDate mask. Writing a whole record there would wipe the user's other fields with empty values, so the mask is essential. The early return for accounts that are neither weekly nor monthly stays as it is. loginNameOf becomes a thin call to ReadUserRecord that returns loginName. That reads the full record just for one field, but it is simple and consistent.

Edge cases to watch are the ones the repair already handles: an empty bill date, "0", a word, and whitespace around a valid number, which trimmed() still accepts. I also need a user whose record lacks some integer fields. The account type falls back to whatever AccountTypeStringToInteger does with an empty string, as before.

Tests should cover several cases. A login where Restrictions or NumberOfISPs is absent from the store must keep the in-memory value. A weekly or monthly user with bill date "", "0" or "abc" must end up with "1", while their login name, real name, account type and restrictions stay unchanged. A daily user with a junk bill date must not be rewritten. A valid bill date such as " 15 " must be left alone, and CurrentUserName must come out matching the stored login name.